The generic crest and icon pictures are looked up directly beside the executable. When the program is installed with its data files somewhere else, teams with no picture of their own get nothing. The fallback pictures should be found wherever the application's data files live, just as the help file is.

Today genericPath builds the path to "Blason générique.gif" (slot 0) or "Blason générique_24.ico" (other slots) from QCoreApplication::applicationDirPath(). That ties the lookup to the binary's own folder, which probably fails once the data files are installed apart from the executable. The help file path in the main window has the same problem. Both should go through one shared resolver, DataFiles::path, so every data file is located by the same rule. Keeping a second QDir-based lookup here would let the two drift apart. This file then no longer needs QCoreApplication or QDir.

The slot choice stays as it is: 0 gives the .gif and anything else gives the .ico. Only the directory changes. A test should check that genericPath(0) and genericPath(1) give the same result as DataFiles::path for the matching file name. I still need to look at how DataFiles::path decides on its directory, and what it returns when the file is missing.